Two instances of the app that change the Windows settings file at the same moment can lose each other's changes. The system's profile calls reread and rewrite the whole file on every change, so the last writer wins. Each change to settings should wait for the others, so that none is lost, and a change that cannot be made safely should report failure rather than risk loss.

Today settingSet and settingRemove call WritePrivateProfileStringW directly. That call reads the file, changes one key and writes the whole file back, with nothing around it. Two processes doing this at once interleave their read-modify-write cycles, and one update disappears. I need a cross-process lock held for the whole change. Locking the settings file itself won't work, because a file that gets replaced by a move cannot carry its own lock. So the header shared by the Win32 drivers gets an inline helper that opens a file named with ".lock" after the target's name, using OPEN_ALWAYS and share-all. It then takes an exclusive LockFileEx lock, which waits for the lock. The helper hands back the handle, so the lock lasts as long as the handle lives, and it returns null if the lock cannot be had. The lock file is never removed, because deleting it would race with another process that is waiting on it.

The settings code then includes this header and holds the lock in settingRemove and in a new batched settingsChange, which settingSet now calls. A batch of several keys is written under a single lock. Because the header now serves more code, I also declare w32CopyOnTerms and w32DeviceNamed there. The device-name check moves out of its anonymous namespace in W32Files.cpp, and it is the same function under the new name. A test should pin down concurrent settingSet calls from two processes on distinct keys, checking that every key survives, and should also check that a failed lock means the change is not made.